The command-line tool's image commands load the station configuration with their own copy of the start-up sequence. That sequence covers the address pool, the configuration file named in burn.ini (falling back to config.txt), the chip tables, the clock and part selection, the chip type and the Bluetooth log. It can drift from what the station itself does at start-up. The tool should load the configuration exactly as the station does, change no station file while doing so, and stop in the same cases start-up would stop. Otherwise an image built or checked from the command line may not match what the station would burn.

Today `LoadStationConfig` repeats the start-up steps by hand. It loads the address pool from config_addr.txt. It picks the configuration name from burn.ini's "Config"/"File Name" and falls back to config.txt if that name is empty or not a regular file. Then it loads the chip tables from SDK_CPU_DDR2.ini, calls `SelectClockAndPart` and `DeriveChipType`, and flags `blue_log_missing` when the Bluetooth log scan finds nothing. Any change to the real start-up rules would silently diverge from this copy.

I want one shared start-up routine that the station and this tool both call, with a read-only mode so the tool never writes station files. The tool then checks two things on the result: whether the configuration file was actually read, and whether start-up may run. When the file is missing, it keeps the existing "no configuration file" message, now built from the active name the routine resolved. Any other stop reason has already been reported through the sink, so no second message is needed there. The helper returns true only when both checks hold. The old includes for private_profile and file_io are no longer needed here. The station side probably also needs to move onto this routine, which still needs a look.

A test should load the sample station's own folder through the read-only start-up with a sink that fails on any message, and assert that it can run. It should then build a 16 MiB W25Q128JV image from that configuration and check the boot record, boot blocks, padding and both partition tables field by field. That ties the command-line path to the real start-up result.